When I rescan a folder or CD that is already catalogued, the `scan` command only refuses, or overwrites with `--sovrascrivi`. It never says what differs from the stored catalogue, so I can't tell whether overwriting is worth it. The scan should first print a one-line summary: files added and removed, and folders new and removed, or that nothing changed. I also want `scan --differenze`, which lists the added and removed files and folders and writes nothing. It should also work on a folder that isn't catalogued yet, showing everything as new and saying so.

Today a rescan of an existing catalogue goes through `saveScan`, which asks a question callback with the file name, the stored title and whether the new scan is untitled. On the command line, an unanswered question leaves the stored file untouched and exits with status 1. `--sovrascrivi` answers yes. Nothing in that path compares the new scan with what is stored, so neither the CLI nor the window has anything to report. The fix is to compute a comparison before asking. The comparison should go to the callback as a fourth argument, so the CLI message and the window's question box build the same summary from one `StoredComparison`.

I compare by the catalogue's text lines, not by raw bytes. Catalogues made on Windows are Windows-1252 with CR LF, while the scan holds UTF-8, so a byte comparison would report every accented name as changed. Folder entries are stored in parentheses, so folders are counted separately from files. The `--differenze` mode reuses the same scan and comparison, then stops before any write. A separate command would duplicate the drive and path handling that `scan` already does.

There are several edge cases. If no catalogue exists yet, everything in the scan is counted as added, a note that it isn't catalogued yet goes to stderr, and the program folder stays empty. A catalogue that exists but can't be read must be reported as not comparable, not treated as empty, or the summary would lie. Counts need singular and plural forms, "1 cartella nuova" against "2 cartelle nuove". Zero added and removed files are still stated, but in the expected output the removed-folders part only appears when it is non-zero, and I'll keep that. When nothing changed, the output is just "Nessuna modifica dall'ultima lettura" with no lists. Each list should come out sorted by path so the output is stable.

The CLI test should pin the first-time summary line and the exact `--differenze` output for the unchanged and changed cases. The changed case includes the section headers with counts and the folder lines in parentheses, and it must check that the stored file is byte-identical afterwards. It should also check that the plain rescan's stderr starts with the summary line and still exits with 1. After `--sovrascrivi` writes to the same name, a further `--differenze` should report no changes. The store tests need their callbacks updated to the new signature, and the window's question text gains the summary before the existing sentence.